Every start of the host registers its component libraries again and rewrites the registry file, even when that registry already serves them, for example after a package's installer registered them. Anything hand-written in the file, such as a comment, is lost. A registry that already serves the libraries should be left exactly as it is.

RegisterComponentLibraries probably registers each library unconditionally, so the store is serialized again on every call. That is harmless for the data, but the file is regenerated from parsed entries, so comments and other hand edits disappear. Installed hosts run this on top of a registration that an installer or mundor-regsvr has already written, so this matters. I want to check first whether each library's classes already resolve to that library, and write only when something is missing or points elsewhere. Comparing file contents or timestamps would be fragile. The check has to cover the case where the registry serves only some of the libraries, or serves them from another path. In those cases registration must still happen.

The test registers once, then appends "# escrito a mano" to registry_ and registers again. It then expects Store() to still contain the comment. The existing tests, which create objects by ProgID after registering, must keep passing, so the first registration still writes.